Her window takes too long to appear at start-up. Before her first picture reaches the screen, the program does two slow things it does not need yet. It builds the dial-up object, which lists NetworkManager's profiles over the system bus. It also gives the label under her a style sheet, and a first style sheet makes Qt build a style for the whole program. She should be drawn first. The dial-up object should still exist soon after start-up, and the label should look the same: dark blue (#1B1D33), bold, centred.

Right now the morvik constructor creates RasSample as a VBRas32 and connects its ConnectComplete and ConnectError signals to her handlers through step. Creating a VBRas32 lists NetworkManager's profiles over the system bus, so that round trip happens before Form_Load ever calls show(). In the same constructor, Label1 gets its colour and weight from a style sheet. Because it is the first style sheet in the program, Qt builds a style sheet style for everything at that point. Both costs fall before her first picture.

For the label, I can get the same look without a style sheet. I copy its palette, set WindowText to 0x1B1D33, copy its font, set it bold, and apply both. The alignment stays Qt::AlignCenter. For the dial-up object, moving creation into Form_Load after show() is not enough. show() only queues the paint, and the next steps read the database and the ini, so the picture could still wait. I call platform::pace::yieldEvents() right after show() so the paint goes to the X server, then build the object in its own step, "start-up: dial-up object".

Something may need RasSample before that step runs, such as a timer asking whether she is connected or a menu click. So I add a private accessor, dialUp(). It makes RasSample and wires both signals when the pointer is null, and returns a reference. The member starts as nullptr in the header, and every use goes through dialUp(): dialUpConnected, net_connect_Click, net_cut_Click and the ErrMsg call in RasSample_ConnectError. The ConnectError slot still takes qint32& and passes it on by reference. The object still has the window as parent, so it lives until the window goes. Any other place in the project that reads RasSample directly still needs a look.

A test should pin the order. It installs a fake whose EnumEntries records whether the window is visible the first time it is called. It checks that RasSample is null before start-up, not null after, and that the listing happened while the window was visible. The label's look is easiest to confirm by eye.